A conversion table saved with classic Mac OS line ends, where a carriage return alone ends each line, is read today as one glued line. Only its first move is applied, and a warning is printed. Every later segment in the table is silently lost while the hex file is still rewritten, which is a wrong result that looks like success. The tool should refuse such a table: report an error on the table line where it happens, write nothing, and tell the user to save the table with LF or CR LF line ends.

A lone carriage return before text that names no segment, such as a note, should still be accepted, with the existing warning given once.

Right now the table loader glues text across a lone carriage return. In "1000 3000\r2000 4000\r5000 6000\r\n" only line 1 is read, 1000 moves to 3000, and the later pairs become trailing junk. The run finishes as kComplete, and the only notice is the warning that carriage returns join lines here. That is the wrong severity when the glued part would have named a segment, because the user loses moves without knowing it.

I plan to add a load result, joined_lines, to TableLoad, plus a joined_table_line() accessor so the report can name the table line. I also add report_table_line_ends(), which emits an error: "lines end with a carriage return alone (classic Mac OS line ends), which joins the table's lines into one line; save the table with LF or CR LF line ends". The input file should then be left untouched (older), with status kIllegalEnd. I am not refusing every lone CR. The trigger is a lone CR before another line that names a segment, so "1000 3000\rnote\rmore\r\n" still converts with the single warning. That keeps tables with stray CRs before comments working.

In the end-to-end tests, the old case splits in two: a refused table, and an accepted note case. The hex case that had a record after the end-of-file record now also expects the error alone. The "record after the end-of-file record" warning is no longer expected there, probably because the table is checked before the hex file is read. Other tests that used glued segment pairs to exercise the warning or the deciding line have to switch to note text after the CR. These include the strict-mode test, the deciding-line case, and line 10 of the reports fixture. Otherwise they would now hit the refusal instead of what they test.